Toolbar items cannot be moved under another component the usual VCL-style way. An item can only be added to another item's list directly. There is no way to set a component as its parent when that component is a toolbar or popup menu holding an item tree, and nothing tells the item which holding component it sits under. I want such a move to work for both kinds of target. Any other component should be refused with an error naming its class, for example "Toolbar item cannot be inserted into container of type TAction", and the item should stay where it was. I also want the existing deferred-click guarantees covered more tightly by tests.

Today a TTBCustomItem keeps a parentComponent_ pointer, set through SetParentComponentRef and read through ParentComponent(). That pointer records which toolbar or popup menu holds a root item. Moving an item still means calling Remove on its old parent and Add on the new one by hand. Code that deals in plain components, as loading and designer-style tools do, has no single entry point for this. It also cannot ask for the component an item appears under. I plan a GetParentComponent that returns the parent's holding component when the parent has one, and otherwise the parent item. That way an item directly under a popup menu's root reports the menu, not the hidden root.

For setting the parent, the target may be another item or something that owns an item tree. I don't want the item code to list every toolbar and popup class, so I add a small ITBItemContainer interface with GetItems(). TTBPopupMenu implements it, and toolbars probably should too. SetParentComponent first tries a dynamic_cast to TTBCustomItem and then to the interface. If neither matches, it throws ETBItemError. The message comes from the STBToolbarItemParentInvalid format, with the component's ClassName substituted for the %s. All of this is resolved before the item is detached, so a rejected move leaves the item under its old parent. A null component just removes the item from its parent.

The test builds a local Holder that is both a ui::TComponent and an ITBItemContainer. Its root items get wired back to it through SetParentComponentRef. The test moves c under it and checks that Parent() is the holder's items while GetParentComponent() is the holder itself. It then tries a TAction, checks the exact message, and checks that c has not moved. Finally it moves c under item a.

In the deferred-click test I want to pin down that a freed item's tombstone slot is not reused while its posted message is still in flight. Right after freeing b, I create c, post its click, and check that the new message carries a different slot number. I then check that b's stale message does nothing and c's message still fires. Because c stays in root, the later self-freeing case now expects Count() to be 2, not 1. I also drop the duplicated comment line there.